When several windows of the word processor exist, bringing "the main window" to the front can pick the wrong one, not the window the user is working with. The main window in front of or beneath the current dialogs should come forward, placed at the screen's top left corner with its size kept, and take keyboard focus.

Today BringMainWindowToFront hands FindClassFragment to EnumWindows, so it takes the first top-level window anywhere whose class holds the fragment. That can be another instance's window, or any matching window that happens to come first, not the main window behind the dialog or viewer the user just used. It then raises the window with HWND_TOP and SWP_SHOWWINDOW and calls SetForegroundWindow, but never sets focus or moves it. I would rather start at GetForegroundWindow and step down the Z order with GW_HWNDNEXT, calling FindClassFragment on each window until one matches. The active main window is then either the foreground window itself or the first match beneath the windows in front of it. If there is no foreground window, the loop never runs and the method returns false, like a failed search.

After restoring a minimized window, I want SetWindowPos to place it at 0,0 with SWP_NOSIZE only, so the window moves but keeps its size. SWP_SHOWWINDOW is no longer needed there. I will also call SetFocus and still return the SetForegroundWindow result. This is hard to cover in unit tests. A manual check with two instances open would confirm that the one under the active dialog is chosen, moved to the corner and focused.